The magic water tests cover using the water where it lies on a thin floor. In play that never happens: only the player uses water, and only on the item carried over its head. So the suite pins a path nobody reaches and says nothing about the one that matters. Replace that case with the real one. The player picks up the water and walks against a step one cell high, then uses it. The water should take the blocked start in free space beside the step, on the player's side, and never pour up onto the step.

The current test builds a `WaterField` over `openRows(40, 8)`, where the floor is the one bottom row from y 0 to 1, and calls `f.use` directly at (5, 1, 0.5). It then expects three things. First, a single segment raised by the 0.5625 it reached into the floor, so it starts where the item lies. Second, no head block. Third, after 20 steps, flow in +x with every box at or above y 1. All of that is real behaviour, but it is reached by calling use on a lying item, which play never does. The interesting geometry in play comes from carrying. The item sits over the player's head, so the first box, one unit ahead and reaching 0.5625 below the item, can land inside a raised cell.

I want the test to go through the player, not the field helper. I'll use a `GameRig` with a plain whose second-to-last row is walled from column 6 to 13, which makes a one-cell step from y 1 to 2. The entrance is at (5, 1.5, 0.5) facing +x, and the water is placed at (5, 1, 0.5). The player attacks to pick the water up. I'll step until `getHoldState` reports `kHoldHolding`, giving it a bounded 30 frames, and assert it got there so a pickup failure reads clearly. Then I'll settle a few frames, record the water's position, and press use.

The assertions should pin the blocked start without hard-coding the carry height. I'll measure everything from the recorded position. Exactly one `kEventItemUsed` fires, and there is at least one segment. The first box's min.x is about one unit ahead minus its 0.375 half-width. Its max.y sits 0.5625 below the item plus the 0.75 box height. Its min.y is below 2, so it is inside the step's top cell. A tolerance of 0.05 leaves room for where the carried item settles. Then, after 40 more frames, every segment must stay below y 2, less 1e-3, so nothing climbs onto the step.

The old test's specific claim is that the start is raised to the floor top and not head-blocked. That describes the lying case and doesn't carry over, so I'm dropping it rather than keeping both. The neighbouring test, `StartingInsideAWallItKeepsTheBlockedStart`, still covers a start inside a wall from the field helper. The new test gives the player-driven counterpart.

I still need to check that the current start logic actually picks the free space on the player's side here. It must not resolve the blocked start upward onto the step. If it doesn't, the water's start handling has to change with this test. I also need `firstOf`, `pressWord`, `countEvents` and the action constants to be reachable from this test file.